The settings file can't remember several preferences across sessions. These are the encoding used to save new and unmarked documents (Shift-JIS, EUC-JP or UTF-8), whether new documents use CR LF line endings, and whether the line-number gutter shows for text, page and program documents. Today the only encoding choice saved is EUC on or off, so UTF-8 can't be kept. These choices should survive a restart. A settings file from an older copy, which only has EUC, should still open with the same encoding as before.

The key table kKeys maps each settings-file key to a Settings field through Flag, Integer or SmallInt, with an optional default hook. heightDefault and topDefault show a hook that fills in a value from the read context. kWritingOrder, checked by a static_assert against kKeys.size(), fixes the order for a fresh file and currently holds 38 names. The Settings struct is getting an OutputCode field (0 Shift-JIS, 1 EUC-JP, 2 UTF-8), NewDocumentsCRLF, and three LineNumbers flags. None of these has a key yet, so they never reach disk.

OutputCode needs care. An older file carries only EUC. If the new key fell back to a fixed zero, a user who had EUC=1 would quietly switch to Shift-JIS. So I'm adding a default hook, outputCodeDefault, that sets OutputCode from s.EUC, 1 when it is on and 0 when it is off. This only holds if EUC has already been read when the hook runs. Probably that depends on table order or on when defaults are applied, and I still need to check the reader. I'm keeping the EUC key itself rather than dropping it, because older copies still read it. SmallInt fits a three-valued code. The four booleans are plain Flags with no special default. The new names go at the end of kWritingOrder so that existing files keep their layout, bringing the count to 43.

Tests should cover several things. The every-key round trip should include the new fields. A file with only EUC=1 or EUC=0 should yield OutputCode 1 or 0. An explicit OutputCode=2 should win over EUC=1. The writing-order string and the count of written lines should also be updated.